The EQ model still knows about drawing. CKTVEQ takes the response graph's plot rectangle, forwards it to every filter and keeps the channel curve's points in control pixels. It hands copies of those points to whoever draws. Its switches also pass int flags where they mean yes or no, and the crossover layout is a bare 0.

Wanted: the model should own only the summed dB response, with a way for the drawing side to learn when that response changed, so it can map pixels itself. Flags should read as true or false, and the layout should be named. This keeps display concerns out of the model.

Today CKTVEQ::SetGraphRect takes the ModelMutex, pushes the plot rectangle into each CFilter and sizes m_Curve to it. CopyCurve brings m_Curve up to date, compares its Version with the caller's seenVersion, and copies Points and PointsF into the caller's arrays. So the model caches control-pixel coordinates, and every filter carries a graph rectangle only so it can draw. The filter side is moving the same way: CFilter now holds a plain response instead of a display object, and the linked-control callback is gone. The test builds a FilterResponse directly, attaches it to the ChannelCurve, and maps X separately with MapCurveX. That leaves the model's graph plumbing with nothing to talk to.

I am dropping SetGraphRect and replacing CopyCurve with GetCurveVersion. That call still locks, still calls m_Curve.Update(), and returns the version. The drawer compares it with what it last mapped, reads GetCurveDb, and maps pixels on its own side. I considered keeping CopyCurve and having the model do the mapping from dB. That would still tie the model to a pixel size, which is exactly what I want out. The comments on UpdateCurve and m_Curve change to speak of the sum rather than points.

The flags become bool. SetBypassAll, StepAll and SetGraphicAll keep the same loops: over m_Filters for bypass and step, over GetBandCount bands for graphic, so crossovers are still left out. AllFlat keeps its rule that an empty filter list is not flat, now written as !m_Filters.empty(). In AppendCrossover, SetLayoutMode takes FilterLayout::kCrossover instead of 0, and SetAltSlopeList gets shortSlopeList directly.

Callers of SetGraphRect and CopyCurve elsewhere still need a look; the view will probably have to keep its own points and version. A test should pin down a few things:
- GetCurveVersion stays the same while nothing is edited and moves after a filter change.
- GetCurveDb matches the reference sum.
- AllFlat is false with no filters.
- Bypass restores the saved state when switched off.